The account-work window's account list does not handle column widths the way the program's other lists do. When the stored column widths are applied at startup, the window does not grow to fit them, so columns can be cut off. The window should keep room for every column, limited by the width of the screen. When the columns do not fit, the widest column should give up what is missing.

Today the form holds AccountList as a plain QTreeWidget, so it gets none of the width handling that TXCustomListView has. In the .cpp, WidenToShow resizes a column to its contents and bounds it by the screen room less the other columns' live widths. It only runs when a row is added. In ApplyListLayout, ApplyWidths sets the stored widths and nothing fits the window to them afterwards. I am switching the list to TXCustomListView and including its header. That lets the sums use ColumnStoredWidth, the column's own width without any room the list lends it, so lent room cannot inflate the window.

I am declaring FitToColumns and calling it right after ApplyWidths. The screen-room arithmetic moves into a shared helper so both paths bound widths the same way. With no screen, the bound is treated as unlimited. A test should check three things: after stored widths are applied, the minimum width covers every column; when the columns are too wide for the screen, only the widest shrinks; and a column is never narrowed below its own width just to show its text.